A backup of the data folder can copy an archive while a program is in the middle of saving it. The copy then holds a card half rewritten, or records from an append batch that was cut short and never finished or taken back. The backup should copy each archive only when no save is in progress and after any interrupted save has been completed or undone. Otherwise a restore can bring back damaged data.

Today makeCopy walks the listed files and, for each one, either links it to the previous backup when unchangedSince and linkVerified agree, or copies it afresh. It never coordinates with writers. Meanwhile, ArchiveFile is moving to a shared WritersLock: take and give for writers, share for readers, and helpers that finish a card journal or undo an append batch. Because the backup ignores that lock, it can read a file in the middle of a write. It can also read a file that still carries an interrupted append, which the next writer would roll back.

My plan is a small RAII holder, HeldArchive. It opens the archive read-write, takes the writers' lock, and calls WritersLock::finishCutShort so the archive is whole before the copy. The lock is given back when the holder goes out of scope at the end of the loop iteration. I want the exclusive writer lock here, not a shared reader lock, because finishing or undoing an interrupted write is itself a write. Holding the writer lock also keeps a writer from starting partway through the copy.

Edge cases: if the folder is read-only, or the open or the lock fails, the holder just keeps fd -1 and does nothing. In that case the copy goes ahead unlocked and is still read back and compared, as it is today. The holder has to be created before the unchanged/link check, so that the check sees the finished file too. A test should cut short a batch of appends, leaving its journal behind, run a backup, and confirm the copy does not contain the extra records. A second test should confirm a read-only folder still backs up.